Filesystem errors reach users as English system text such as "No such file or directory (os error 2)" and "IO error for operation on …", inside an otherwise French interface. Common errors should read in French. A path in an error should appear in French guillemets. Errors without a French text should still keep their number.

Today IoError::from_errno gives the English strerror text with an "(os error N)" suffix. The walk and entry helpers then prefix it with "IO error for operation on <path>: ". So a missing file reads "No such file or directory (os error 2)". A missing folder gets that text with the English prefix and the raw path in front. I want one French mapping for errno values and error codes. The common cases (ENOENT, EACCES, ENOSPC, EIO, EROFS and so on) get phrases. Other known codes read "erreur du système n° N (NAME)". Unknown codes read "erreur du système n° N". That keeps rare failures such as EISDIR diagnosable. This is better than patching each call site's wording.

The path wrappers become "« path » : text". The path goes through lossy_utf8, because non-UTF-8 names must not break the message. walk_error needs the names header for that. The tests in this file change to match: the missing file gives exactly "fichier ou dossier introuvable", and the missing folder gives the guillemet form around the path. Tests elsewhere that compare against the English strings need the same update. A table test should pin down each mapped code, the numbered fallbacks, and the std::error_code overloads.